Reading a dialog page whose container controls, such as PanelControl, are nested extremely deep recurses without limit and can exhaust the stack. Deep nesting should be cut at a fixed depth, as unknown content already is, with one error reported and the template still writable.

Right now readDialogControls recurses once for every container level it meets. Unknown elements are already capped through keepUnknown and kMaxUnknownDepth, but container nesting has no such cap, so a file with a hundred thousand nested PanelControls drives the recursion that deep. I will pass a depth argument that defaults to 0, so existing callers stay unchanged, and add one for each container child. When the depth reaches kMaxUnknownDepth, I report an error naming the element and skip it with skipCurrentElement. Reusing the same limit keeps the two kinds of nesting consistent. I am assuming skipCurrentElement does not recurse in our code and handles the whole skipped subtree itself. That needs checking.

Because skipping drops the whole subtree, only the first over-limit element on each nesting path raises an error. The test should confirm exactly one error and count the levels that survive along the front-child chain. That count should be 200, which probably matches the existing limit. The test should also confirm that writeTemplate still produces output from the truncated definition.